When a request to the drum times out and the user runs Test, the engine and its request handler are deleted. The next transfer on the same connection can then mistake the late answer to the old request for an answer to its own. What the connection has learned about the instrument is also lost whenever the engine is rebuilt. That knowledge should last as long as the connection. It should be kept when the same instrument answers the handshake again, even if the rest of the handshake fails. It should be forgotten when a different instrument version replies.

Today CEngine takes an optional UnansweredSlot pointer, defaulting to null, and passes it on to CManager, which gives it to CProgDump. The slot carries only the one request left unanswered. It is optional, so a caller that forgets it gets no protection at all. It also holds nothing about which instrument is on the port. The handshake reports a version to OnCtrlResult, and that version is used only to decide whether the engine is ready.

I want one per-connection object owned outside the engine: a CInstrumentRecord passed by reference and required, not optional. CEngine stores it as a reference member and hands it to CManager. In OnCtrlResult I ask m_ctrl->GetInstrumentVersion() before branching on the result. If a version reply came back, I call m_record.Handshaken with it. That way a handshake that fails after the version reply, for example because the ProtocolList reply is missing, still identifies the instrument. A handshake with no reply at all leaves the record alone. I deliberately do not use the `version` parameter. It probably only means something on success, while the optional tells me whether a reply actually arrived. The record itself will probably decide to forget on a version change, but that needs checking in its implementation.

The constructor's parameter order changes, so every caller has to be updated: the CEngine, CManager and benchmark tests, plus whoever builds the engine in the application. Each needs a record that outlives the engine. A test should cover a repeated or missing version reply, combined with failure at various handshake steps, and check whether the learned state survives. The manager test about late answers needs rewriting for the Test-and-reconnect flow.